The formula dialog ignores the user's chosen language. Its window title, the "&Formula:" label, the hint about x, n and N, the note about clamped values, the "at position" suffix on parse errors, the preview's accessible name and the OK/Cancel buttons are all hard-coded English. Other dialogs, such as the frequency list and the file filters, are moving to the program's shared, language-aware texts. The formula dialog should follow suit: show the current language's text wherever one exists, fall back to the current English wording otherwise, and keep its layout and behaviour unchanged.

Right now CDlgFormula and CFormulaPreview build every visible string inline with QStringLiteral. That covers the title "Formula", the buddy label "&Formula:", the hint with %1 for pointCount_ and %2 for the limit, the clamped-values status line, and the " at position %1" suffix that ShowError appends. The OK and Cancel buttons come from QDialogButtonBox, so Qt picks their wording, not the program's language. The program texts module now keeps a table of items with English defaults and asks the current language's lookup first, falling back to the English when the lookup is empty. So the fix is to route each of these strings through ProgramText with the matching FormulaTitle, FormulaLabel, FormulaHint, FormulaClamped, FormulaErrorAt and FormulaPreview items, and through the Ok and Cancel items for the buttons.

The hint and clamped texts become templates, and their arguments go in as a list: the point count as a string, and the limit formatted by FormatWindowsG. This keeps the placeholders inside the translatable text, so a language can reorder them. Qt's chained arg() would bake in the English sentence shape. For the error I'll use a whole template "%1 at position %2" rather than appending a translated suffix, since word order differs between languages. The text.contains("position") check stays as it is. It still tests the message in English, which is a bit fragile for translated parser messages, but that is outside this change. The formula field's accessible name can just reuse windowTitle(), since it was the same word "Formula".

Edge cases. The buttons must be renamed after buttons_ is constructed, and button() returns non-null for both standard buttons we asked for. When no language is loaded, every string must come out exactly as it does today, including the ± sign and the ampersand mnemonic on the label, so that the label's buddy shortcut still works. The status stays empty when result.clamped is zero.

Tests should pin down a few things. With no lookup installed, the title, label, hint and clamped text should match the old English exactly, including the substituted numbers. An error at a given position should read "<message> at position N", while a message already containing "position" is left untouched. With a stub lookup, the title and button texts should change to the stub's values.